A reader that sleeps on the read notice set by P2P_SetReadNotify is woken only when data arrives. It never hears that its session has ended, whether by the peer's close, a time-out, a break, a local close or the stack's end. So it waits on a handle that names nothing and may soon name a new session. That reader should be told at once.

Today the notice fires in one place only: in CSession_Drw_Deal, after a Drw on a channel in readNotifyMask is queued, with the callback copied out under readNotifyLock. Queue readers already learn of the end. CSession_Status_Set wakes the recvQueues when the session ends, and _SessionResource_Free wakes them with the closed flag. A reader that relies on the notice in place of a queue wait gets neither. I mean to move the copy-then-call into one helper, CSession_TellReader, which does nothing when the mask is 0. I will call it from the Drw path, from the ended branch of CSession_Status_Set, and from _SessionResource_Free.

The end and free paths run on whatever thread ends the session and may hold the stack's locks. The header comment for P2P_SetReadNotify must therefore warn that notify may run under those locks and must not call the stack. The CSession field comment needs updating as well. A test should cover each way a session ends: the peer's close, the peer going silent until time-out, a break, a local P2P_Close, and P2P_DeInit. For each, it should check that the notice fires within a bounded wait.